The score-file test checks the remembered open-dialog folder by comparing it with `dir.string() + "/"`. That is only correct where paths are narrow strings in UTF-8 and use '/' separators. The test should check the folder in a way that also holds on Windows, including for non-ASCII folder names.

Right now the test builds its expected value from `dir.string()` with a literal "/" appended. It uses that value for both `instrument.openDialogDir()` and the `initialDir` of the last open request sent after `OnOpenWaveClicked()`. On a platform where `path::string()` converts to the local narrow code page, a Japanese or other non-ASCII directory name would come out garbled. Windows would also give a backslash separator, so the expected value could never match what the instrument reports, which is presumably UTF-8.

I'll build the expected value as `dir / ""`, which adds the native trailing separator. I'll convert it with the project's `PathToUtf8` helper, which probably sits in common/Utf8Path.h and is presumably what the production code uses. That way the test encodes the same way the instrument does, with no separator hard-coded in the test. It still pins down that the path ends with a separator and that both open buttons share the remembered folder. I should check that `PathToUtf8` accepts a `std::filesystem::path` directly.